The class at the centre of the program, the one that owns the shared objects and the timers that drive the engine, still uses inherited names that say nothing. The class is TAppForm, though it is no form. Its tray commands are named after menu items (Help1Click, About1Click, TrayIcon1MouseDown). There are Turkish names such as SaatSifirla, numbered timers such as Timer1, and members in mixed case. This makes the class hard to read and out of step with the rest of the codebase. I want every name in this class to say what it is or does, in one consistent style, with behaviour unchanged.

Today the header declares TAppForm, a QObject that privately implements TickTimer and EngineOutputs. It owns the version texts, the data folder, the event log, the settings store, the catalogue, the engine, the time-left window and the tray. Its accessors are PascalCase (CompanyName, ProductName, TitleText, ShortVersion, DataFolder). Sitting next to them are camelCase ones such as locations(), eventLog() and tray(), so the class already mixes two styles. The tray handlers are named after the menu items they were wired to rather than what they do. SaatSifirla resets the display, PlaySound2 plays a sound, and mp() hands out the shared sound player. The timers are Timer1, TimerDetectKeyPress and TimerChecker, and there is a bare UpdateCheckStarted flag.

My goal is a pure rename. The class becomes MainController, which describes its role better than "form". The accessors become companyName, productName, titleText, shortVersion and dataFolder. Each tray command gets a verb that states its effect: toggleWindow, showWindow, toggleStayOnTop, openOnlineHelp, exitProgram, toggleUpdateNotifications, sendFeedback, openSettings, chooseLanguage and showAbout. SaatSifirla becomes resetDisplay, PlaySound2 becomes playSound with its parameter renamed to soundFile, mp becomes soundPlayer, and TimerCheckerTimer becomes pollUpdateCheck. FormCreate becomes startUp, called from the constructor as before. Private members take a trailing underscore: tickTimer_, keyPollTimer_, updateCheckTimer_ and updateCheckStarted_. That matches the existing members such as versionData_ and settingsDialogs_. The comment that marks the TickTimer overrides now names tickTimer_.

I could wrap the old names in forwarding aliases and move callers over later. That would leave two names for every command and defeat the point. The class is internal and everything that touches it is in the same tree, so a single clean rename is simpler. I am also leaving the existing doc comments as they are, including the ones that still say "this form". They describe behaviour, and rewording them is a separate concern.

The rename reaches beyond this class. The version record type and its fields become VersionRecord with companyName, productName, fileVersion and comments, and the reader becomes readVersionData. That touches main, the start-up code and the version test. catalogue_.Translate becomes translate, and the controller's own Translate follows. The event log, ini file and engine methods that the implementation calls also move to camelCase: addLog, valueExists, readString, readInteger, remainingWorkSeconds, noActivityYet, and fileName and lines on the log. In main, the factories now build TimeLeftWindow and BreakAlertWindow rather than TForm2 and TForm4. Whatever connects the tray menu actions to these slots, and any window that calls mp() or PlaySound2, still needs a look so that no call site keeps an old name.

There are edge cases to keep exact. The accessors must keep returning const references to the same members. isCheckerTimerRunning, isKeyPollRunning and isTickRunning must keep querying the matching renamed timers. I must not swap one timer for another while renaming, because their roles differ: the key poll runs every 10 ms and only while a key is held, while the checker's first tick starts the update check and a later one collects its results. Any string-based connections or object names must not depend on the old member names. setObjectName already uses the title text, so that one is fine.

For tests, the existing suite should pass unchanged apart from the names. The fixture becomes MainControllerTest. It should still pin that start-up yields the title "QUELIMA - Tessaro" and short version "1.8", that the data folder is the bin folder and the log sits at Tessaro.log, that "Software started." is logged, and that the settings file is not created by reading alone. The engine should still start with twenty minutes of work remaining and no activity yet. If all of that compiles and holds, the rename has changed no behaviour.